The meter window and the XY scope window each carry their own copy of the same presenter and face handling: sizing a face for the screen density, deciding when a new X11 presenter is needed, checking whether the face is stale, and dropping the presenter. These copies can drift apart. One shared version should serve both windows so they behave the same way.

Today MeterWindow::paintStaticNow and XyScopeWindow::paintFaceNow each build a QImage from the logical size times devicePixelRatioF, rounding up with ceil(x·ratio − 1e-9), and set its device pixel ratio. Each then tests m_direct along with the current presenter's width, height and window to decide on X11Presenter::create. MeterSurface::resize repeats the same sizing, and both windows have an identical dropPresenter that swaps in a null presenter under the surface lock. XyScopeWindow::paintEvent also tests the ratio and the native window inline. All of this works only on the surface's state, so it belongs on MeterSurface. I want a static newFace, plus presenterFor, dropPresenter and outdated.

The presenter is created without the lock held, and dropPresenter keeps the old presenter alive until the lock guard ends, which matches what the windows do now. presenterFor only clears the caller's `direct` flag when creation fails. Installing the event filter needs windowHandle(), so it stays in the windows. resize clamps width and height to zero before calling newFace. Tests should check device sizes for fractional ratios and that a mismatched window or size leads to a new presenter. Separately, the scope renderer should look up the ring before the registry, so a frame costs less when no scope is open.